The parameter record handed to readers, the format registry entries and the global settings object mix two styles. Resolution already goes through `DpiX()` and `SetDpiX()`, but width, height, file name, file type, colour map, the per-format options, the default DPI, the pixel limit and a format's read function are bare public fields that callers read and assign directly. We want one consistent read/write interface, so these objects can later check or react to changes without breaking callers. Reader and loading behaviour must stay exactly the same. The test suites must use and exercise the new interface.

Today `TIOParams` is half encapsulated. The test reader in the pipeline tests calls `Params.SetDpiX(0)` and `Params.SetDpiY(1)`, yet it assigns `Params.Width = 3` and `Params.Height = 2` directly and reads `Params.FileName` and `Params.FileType` as plain members. The assertions follow the same mix: `io.Params().DpiX()` is a call, while `io.Params().FileType` and `io.Params().Width` are fields. `VXGlobalSettings()` exposes `DefaultDPIX`, `DefaultDPIY` and `MaxImagePixels` as raw data, and a format entry from `VXFileFormatByType` exposes `ReadFunction` the same way.

While these stay public fields, the record and the settings cannot validate a value, keep derived state in step, or move storage around without touching every caller. The DPI pair already shows the shape we want. The plan is to finish that job: every field gets a getter with the bare name and a setter prefixed with `Set`, so the test reader writes `Params.SetWidth(3)` and the checks read `io.Params().Width()`.

I could keep the fields public and add accessors next to them. That leaves two ways to write each value, and nothing stops new code from going back to direct assignment, so I prefer to convert fully. One exception is the grouped defaults. Other suites write `TIOParamDefaults& d = s.IOParamDefaults()` and then set members of `d`, so that getter keeps handing back a mutable reference to the struct. That group is a plain bundle of fields, and forcing a setter for each member would only add noise. List-valued options such as the PNG text keys and the PNM comments follow the general pattern: a getter returning the list and a setter taking a whole list.

A few details need care. The pixel-limit test saves `MaxImagePixels`, lowers it to 100, raises it to `int64_t(1) << 32`, and then restores the saved value. Each of those steps now goes through the setter, and the restore has to stay last so later tests see the original limit. The `IoParamsGlobalDefaults` fixture does the same for DPI and the LZW function pointers in `SetUp`/`TearDown`. The setters for those function pointers must accept plain function names such as `FakeTiffDecomp` without an explicit cast.

The change also reaches the codec suites for PNG and PNM and the parameter-defaults suite, which all read fields like `BitsPerSample`, `ColorMap`, `PNG_Interlaced` and `PXM_Comments`. The codec implementations and any other code that assigns these members probably need the same conversion, and I still need to check the readers and the loading pipeline for direct writes.

The tests should show that behaviour is unchanged, only the spelling. The registered reader still sees `kTestFormat` and an empty file name when it reads from a stream. A resolution the reader leaves below 2 still falls back to `DefaultDPIX()`/`DefaultDPIY()`. A header-only read still reports a width of 3 and leaves the bitmap empty. Each built-in format's `ReadFunction()` still equals `VXBuiltinReadFunction(id)`. An 11 x 10 image still fails against a limit of 100 with the reason "image size 11 x 10 exceeds the limit of 100 pixels".